The masked, record-by-record dump of a finished run is only available inside one test file. Tests in other files also need to compare whole runs. One example is checking that a run whose piles warn writes the same files on one thread and on four. That makes the dump a shared test helper.

Right now runFiles is a free function in this test file. For each record from 6 to 27 it builds a text headed "record N". Lines that vary from run to run are replaced with "(masked)": the date and time line, the path to file locations, execution time, the serial, parallel and print processing lines, and the number of processors. A new space-run test wants to compare runs on one and four threads with exactly this masking. Copying the regex would let the two versions drift apart. So I am moving the function as it is into the shared test header next to TempRun, as an inline function in kelmo::test.

The header then needs to include <regex>. This file keeps calling runFiles through the header. Its own <regex> include and any leftover comment above fixtureText probably deserve a look. The masking must stay exactly the same, so the existing comparisons in this file should still pass unchanged. The new thread test should confirm that the log record really has masked lines. It should also skip record 13, which names the threads in use.